A table page's data file can still end up replacing a file the element never wrote. A schematic someone received, or edited by hand, may store the name of the user's own table, and other cases behave unclearly too. These are: two schematics in one folder naming the same file, a user's file sitting under an element's default name, a table that a second element references on purpose, and a name that the model text cannot quote.

The user's files must never be silently replaced. The page should show the file's real contents and ask before writing. Describe should refuse, and names that cannot be quoted should be rejected.

The stored-name test already checks which stored names may replace a file. Each `ReceivedName` entry carries a stored name, an optional other element and whether the file is the user's, the element's own, or leads elsewhere. The test takes the written file's name from the stored path's filename. That cannot express two cases. One is a stored text name like "mine.txt" that a rule rewrites to "mine.mdx". The other is a stored wildcard "*.mdx" that becomes the page's `wildcardName`. I want to add both as user's tables, so each entry needs an optional name the rule actually writes, with "*" meaning the wildcard's. The setup must also place user copies, unmarked via `WithoutMark`, under those names.

Today `ChangedSinceWritten` inserts "1" just before the final "\nend\n", so the digit lands at the very end of whatever line comes last. For the new test I want the change to land in a known place. It should be the last row's second value, which gets a leading digit. So the helper finds the start of the last line before "end", then inserts after that line's first space. The row stays a row and only one value differs, which is probably enough to tell the user's table apart from the element's.

The main new case is a received schematic whose table is stored as "meas.mdx". That file holds the user's altered table. The page must read it afresh as it opens and show the file's own table. OK or apply then raises the "already exists… replace it?" message. After a no, the file must be byte-for-byte unchanged. After a yes, it must hold the same rows but carry the element's `written "D" "E1"` mark. A yes on OK closes the page, while apply and any no leave it open, so the scripted tail differs. To compare rows while ignoring the header, which carries the mark, I need a small helper that returns everything from "\ndata\n" onward.

Describe needs its own cases. Two schematics, A and B, in one folder both name "t.mdx". A writes the file with its mark. B must fail with "t.mdx already exists and is not a file it wrote" and leave both the table and the description untouched. A then describes again to the same bytes. Under a default name such as "thesis__final.mdx", a user's text must be refused the same way. Once it is gone, the element's own file is rewritten identically on every run.

A table shared on purpose through LT2's File Reference is the opposite edge. It must be written into an empty folder and into one that already holds it. Later edits on LT1 must write it without a question, and an unrelated R2 edit must not interfere. Stripping the mark makes it the user's again, so OK must ask. I run this with an ASCII name and with "mä.mdx" so non-ASCII names behave the same way.

Finally, a name containing a quote cannot sit in the model text. Each page that writes on apply should refuse it with the "\"a?b.mdx\" cannot be used" error and create nothing under that name. The production side needs a look wherever the page and describe decide ownership, because these tests pin behaviour that code probably does not yet have in full.